The test fault layer cannot catch plain path-based opens, which is how the read-back opens its files. A regression test needs to freeze a copy exactly when its read-back opens its first file, kill it, and check that the next run reads back what the cut-off run did not.

Today the shim wraps fchmod, pwrite, renameat2 and openat, among others. The openat wrapper only injects when `namedByFault(path)` matches. `readBackFile` opens the source with a plain `::open`, so no hook ever fires at the start of the read-back. I'll add a `__real_open` declaration and a `__wrap_open` that reads the optional mode the same way the openat wrapper does. It does this only when O_CREAT is set or the O_TMPFILE bits are all present; O_TMPFILE spans several bits, hence the equality check. Unlike openat, I don't gate it on a path, because the file being opened is a source file rather than a faulted name. Instead, the test's `BeforeCall` hook filters on `progress.readingBack`.

The `Call` enum needs a `kOpen` entry before `kCount`. The link flags probably need `--wrap=open` too. I also still need to check whether large-file builds route `open` through another symbol. The test should pin that the killed run leaves the next run returning `err::kDeviceIo`, with one failure on photo-flip.jpg and zero files written.